When an HTTP exchange brings no complete answer, callers get empty or partial bytes and no hint of why. The user needs a short line naming the host and the reason. An endless or huge answer should also be cut off, not read into memory without limit.

Right now httpRequest hands collectBody a plain Bytes and appends every chunk without limit. The CURLcode from the transfer is used nowhere the caller can see, so an unresolvable host, a refused connection or a timeout all look the same from outside. I'll write a failure line back into HttpExchange, cleared at the start of each call. It is built from the host and a readable reason mapped from the CURLcode, with the numeric code appended. Codes I don't map fall back to curl_easy_strerror. A stopped exchange keeps its existing early return and leaves failure empty.

For the size cap, collectBody gets a small struct holding the bytes and a tooLarge flag. It returns 0 to end the transfer. I test length > kMaxAnswerBytes - size rather than adding, so the check cannot overflow. tooLarge must be checked before the generic result branch, because curl will report a write error there. Partial answers still return what was read, but now with a reason. Tests should pin down four things: an oversized answer yields empty bytes plus the 64 MB line, an unresolvable host names that host, a stopped exchange leaves failure empty, and a cut-off transfer returns its bytes along with a failure. Callers probably need a look to actually show the line.